When a scripted walk in a scenario follows a street route and a car is parked or stopped right on the centre of one of the route's intermediate tiles, the walker never gets past it. It keeps steering toward that tile centre while also trying to stay clear of the car, so it turns back and forth at the edge of the car's clearance and the walk stalls. The walker should treat such a blocked waypoint as done and carry on toward the next tile, or toward the final target, so scenario walks finish reliably.

WalkUntil moves the walker along a route of tiles. While intermediate tiles remain (next + 1 < route.size()), it aims at the centre of route[next] and advances next once the walker is within kWaypointReach on both axes. Later in the same step, if no helicopter sidestep is active, NearestCar may find a car within kCarLook, and passBy steers around it with a clearance of kCarCorner * Units(car->radius) + kCarMargin. If the car sits on the waypoint, the walker can never reach kWaypointReach, since passBy holds it outside the clearance. The aim and the avoidance work against each other, so the walker oscillates at the clearance boundary.

My fix computes the clearance once. If a car is present, an intermediate waypoint is still the target, and the car lies within that clearance of the waypoint (SamePlace with the clearance as reach), I skip the waypoint. I increment next and re-aim at the next tile's centre, or at aim() if that was the last intermediate tile. Then passBy runs as before against the new point. I also add a small TileMiddle helper, because the tile-centre vector is now built in two places. Other options would be to re-route around the car's tile, or to widen kWaypointReach. Re-routing is heavier, and StreetRoute probably knows nothing about cars. A wider reach would loosen every waypoint. Skipping one tile is enough, because the next tile is adjacent and passBy still handles going around the car.

Edge cases: the skip happens at most once per step, so a car blocking two consecutive centres is passed over across two steps. The final target is never skipped, because the condition requires next + 1 < route.size(). A car already ignored because it lies beyond the helicopter has been set to null, so it does not trigger a skip. A test should put a stationary car on an intermediate tile centre and check that the walk reaches its target within a bounded number of steps.